In the English edition, choice lists whose values are saved as Chinese words get saved in English instead. For example, a reader's kind is stored as "In" or "Out" rather than "进门" or "出门", so code that reads the Chinese word does not recognise it. Translating an editable combo such as 性别 can also replace the text it currently holds. The English edition should show English captions but store the Chinese value. It should also still recognise records that were already saved with the English word.

Today TranslateWidgetCaptions handles a combo by looking at each item that has no data and replacing its text with the translated caption. Items that carry data are database rows and are left alone. Callers such as TfmControllerSet::ReadDoorPage then read currentText(), so the English edition writes the caption into ReaderName. ShowDoorPage uses findText on the stored name, which fails whenever the stored word belongs to the other edition. For an editable combo, renaming the item that is current also rewrites the edit text, which holds a typed or stored value.

My plan is for translation to put each item's original text into its data before it renames the item. A translated item then keeps its Chinese value, and because its data is now valid, a second translation pass skips it. I will add ChoiceValue, which returns the stored value: the item's data when that data is a QString, otherwise its text. Checking the type lets items whose data is some other type fall back to their text. I will also add FindChoice, which matches an item by its stored value, its shown text, or the English caption of its stored value, and returns -1 for an empty value or when nothing matches. This means "In" saved by an older English run still selects the right item.

For editable combos I will record currentText() before translating and restore it with setEditText if it changed. In the controller form, the reader-kind load, validation and save will move to FindChoice and ChoiceValue, and I will update the header comments. Tests should pin down the following in the English edition: saving stores "进门"; loading a name ending in "-In" selects the In item; and an editable combo's current text survives translation.